A criteria leaf compared against a number column is read with a lenient parse, so a value that is not a number (a typo, a word, "12abc") silently becomes 0 or a prefix of itself, and the leaf then matches rows it should not. Quoted numbers such as '5', which SQL accepts under a number column, and a leading plus sign are not handled as numbers either. Unsigned columns also cannot be compared against values above the signed 64-bit range. A leaf whose text is not a complete number should match no row; quoted, signed and full-range unsigned values should compare correctly.

Today `PreparedCriteria::Add` turns a leaf's value text into a number with `ParseLongLong` for the signed integer types and `ParseDouble` for FLOAT, REAL and DOUBLE, and sets `n.kind` unconditionally. Whatever those helpers do with trailing junk or with text that is not a number at all, the leaf ends up with a kind and a value, probably 0 for garbage, so "abc" under an INT column behaves like "= 0". For the unsigned types the text also goes through `ParseLongLong`, and `n.u` is the cast of that signed result, so a criteria value above the largest int64 cannot be expressed faithfully.

The fix I want is that `n.kind` is set only when the whole text is a number; otherwise the node keeps whatever kind it starts with, which should leave the leaf matching no row. I still need to look at how the node is initialised to confirm that default really means "no match". To get the strictness I use `std::from_chars` and require it to consume the entire text; it reports failure instead of returning 0, and it parses `uint64_t` directly, which gives the unsigned types their full range without going through a signed value. Making the existing parse helpers strict instead would change every other caller, so I keep the strictness local.

Before parsing, the text is normalised: a value wrapped in single quotes loses them, since '5' under a number column should read as 5, and one leading '+' is dropped because `from_chars` does not accept it. After that, a second '+' must be refused, so "++5" does not slip through. For floating types I additionally restrict the text to an optional minus followed by digits and a point, because `from_chars` would otherwise accept exponents, "inf" and "nan", which are not how number texts are written here. A lone "-" or an empty quoted string gives nothing.

Unsigned columns need their own path. If the text starts with '-', I parse it as int64: a real negative number becomes `Kind::AboveAll`, as before, since it lies below every unsigned value, while "-0" is just zero and becomes `Kind::Unsigned`. For that case `n.u` has to be zero, which I should check against the node's initial state. A non-numeric text after the minus sets no kind. Otherwise the text is parsed as `uint64_t`. FLOAT and REAL still round the parsed double to float, matching how column values are converted.

Other pieces move alongside: the table-definition code should reject allowed values that are not of the column's type, and generated keys should be stored at their column's width, so criteria comparisons see consistently shaped data. I will also check the string, date and boolean branches of `Add` for similar leniency, but they are outside this fix.

Tests should pin down that "abc", "12abc", "1.5" under an INT column and "1e3" or "nan" under a DOUBLE column match nothing rather than rows equal to 0; that '5' and +5 match rows equal to 5; that "++5" matches nothing; that a criteria value equal to the uint64 maximum matches under UNSIGNED_LONG_INT; that "-3" under an unsigned column behaves as below all values while "-0" equals zero; and that a FLOAT criteria value compares equal to a stored float of the same literal.